Worker counts across the program follow how many cores the machine has, not how many the program may actually use. Inside a container or a CPU-limited control group it oversubscribes. The image-loader test that sizes its workload from the job limit should track the same usable-core count.

The ImageLoader test ARestartBeginsAtTheFirstItemInView builds its workload from the number of jobs that may be out at once. Today it computes that as eight times std::thread::hardware_concurrency(), clamped to at least one. The loader's JobLimit is moving to eight times UsableProcessors() from the new platform/rtl/ControlGroup.h. Under a control group that limits CPUs, the two counts would then differ. The test's out, and with it jump (2 * out + 40), would no longer mean "more items than jobs may be out." It might still pass by accident, or it might stop testing the restart it is named for.

So the test includes ControlGroup.h and uses UsableProcessors() directly, mirroring the loader's formula rather than reading JobLimit, which sits in an anonymous namespace. I drop the max(1u, ...) guard because the loader's new formula drops it too. That assumes the helper never returns less than one. I should check that in ControlGroup before relying on it, since a zero would make out zero and weaken the test. The other pools (archiver workers, HTML artwork writing, thumbnail workers, artwork adding) switch to the same helper so everything agrees.